The surah chooser's drop-down list looks wrong when it opens. It lists every surah name at once instead of a scrolling list of about fifteen rows, and the names sit against the left edge even though the window reads right to left. The list should keep to its own size and draw each name from the right, like the rest of the Arabic interface, and the test should prove it.

The test for the open chooser checks little today. It asserts that the popup is visible and that the popup's window and the view both report Qt::RightToLeft. Those properties are set in the form whether or not the names are actually drawn from the right. The style's menu-like popup probably ignores the view's direction and Combo1's maxVisibleItems of 15, so it shows every name, left-aligned. The form will switch to a plain list popup through a combobox-popup: 0 style sheet. The test has to check what is drawn, not the direction flag.

I make visibility an ASSERT, because nothing after it makes sense without the popup. I bound the height to 16 rows' hint plus twice the frame width. For the rendering, I grab the viewport and take the row for index 1. I treat the pixel near its top centre as background and find the leftmost and rightmost pixels that differ from it. Differing pixels in at least two different columns must exist. The text must begin past the row's midpoint and end within 30 pixels of its right edge. A failure message reports where the name starts.